The queued-signal check in `queued_while_module_code_runs` gives up waiting after its own per-signal deadline and reports "lost". That duplicates the timeout the child process already runs under. I want a missing signal to show up only as a hang, which the child's own bound already detects and counts, not as a separate "lost" result with its own timer.

Today the loop queues each of the 50 SIGSEGVs with rt_tgsigqueueinfo to the worker thread. After each one it spins on `queued_seen` until it moves past i, and it stops spinning once a ten-second steady_clock deadline passes. When that happens it sets `lost`, leaves the loop and reports "lost" instead of "all-delivered". That is a second timeout nested inside the child, whose run is already bounded. Having two outcomes for the same failure means every caller has to handle "lost", and the ten seconds is a fixed guess that may disagree with the outer bound.

I'll drop the deadline and the `lost` flag. Each wait spins with sched_yield until `queued_seen` exceeds i, and the function always reports "all-delivered". If a signal never reaches the host's handler, the child just waits, and its outer bound reports it as hung. I'll say that in a comment so the unbounded spin doesn't look like an oversight. Whatever expects a "lost" report probably needs a look so it doesn't keep waiting for a result that can no longer arrive.